The end-to-end test that plays a clip through the real sound server, then plays a second one to cut it off, depends on fixed sleeps. It waits one second after making the output, then 300 ms after the first play. On a slow or busy machine the connection may not be up yet, or the long tone may not have started, and the test then fails or judges the wrong thing. It also measures how long sound is heard over the whole recording, not only after the cut. The test should wait for real events and judge only what follows the new play, so that it stays reliable without getting any looser.

Right now the test builds an audio::PulseOutput, starts a SoundRecorder, sleeps 1 s, plays a 3 s 600 Hz tone, sleeps 300 ms, plays a 0.3 s 450 Hz tone, and records one sound for up to 5 s. It then checks that both frequencies are heard and that the audible span of that recording is under 1 s and over 400 ms. Both sleeps are guesses. The first is meant to cover the connection to the server, since a play that waits long for the server is dropped. The second is meant to cover the long tone becoming audible. If either guess is too short, the first play is lost, or the cut lands before anything is heard.

I want to swap the guesses for conditions. The other e2e tests are moving to waitForSoundClient, which waits until a process is a client of the sound server. Here I can pass ::getpid() with a 10 s limit, because the output lives in the test process itself. For the second sleep, I record in short 20 ms pieces with recordOneSound until audibleFor reports something, with a 5 s deadline, and assert that the long tone was heard. I note the sample count at that point as the cut. After the second play I record again into the same vector. This assumes recordOneSound keeps appending to what it already holds, which I should check. If it does, the recording keeps the long tone's start for the frequency check, and I can take a span from the cut onward to judge the part after the new play.

The bounds then apply to that tail. Recording latency can carry a little of the long tone past the cut, so the upper bound has to sit well below the 3 s the long tone would last uncut. I use 2 s. The lower bound is 250 ms, so the 0.3 s clip is heard whole. The note check stays on the full recording. The thread include goes away, and span and unistd.h come in.